The editor form still depends on the VST2 module even though the LV2 UI uses it too. It reads values through the module when it has no parameter access, wraps its window's events in a VST call frame, and asks the module whether it is closed. It also keeps its own copy of the parameter indices, a hard-coded count of five, slider and dial ranges, the "set to 0" value, the window caption, and a vendor URL taken from a build macro. I want the form to be format-neutral, with all of this taken from the shared parameter table and product identity, so the two builds cannot drift apart.

Right now TWndGUI carries an FOwner pointer to a vsthost::TVSTModule next to FAccess. ReadParameter tries FAccess first and falls back to FOwner->GetParameter. The module constructor gets FAccess by dynamic_cast from the owner. Deliver wraps each window event in a TVstCallFrame when there is an owner. Closed() compares the module's EditorForm with this. The VST module header is included only to support these paths. The LV2 UI passes a null owner, so it already takes the plain path in every one of them. That tells me the VST-specific branches belong on the VST side, not in the form.

The form also holds its own description of the parameters. A local enum numbers Input, Output, Bypass, Tone and Stereo, and the core ParameterTable already numbers them as kParamInput and the rest. EndFinishedGestures and the destructor loop to a literal 5. CreateLayout hard-codes the ranges: -15 to 15 for tone, -100 to 100 for output, -200 to 200 for the input slider, with 0 as the start and default everywhere. Setto01Click sets the slider to a literal 0. The caption is a "Velmo Grimlift v0.2" string. VendorURL returns GRIMLIFT_VENDOR_URL and the file stops the build with an #error if that macro is missing. If any of these drift from the table, the UI and the DSP disagree, and the code has nothing that catches it.

My plan is to keep one constructor, taking an IParameterAccess plus an optional delivery scope. If no scope is given, a file-local scope runs the event directly, which matches what the no-owner case does today. The VST build then passes a scope that opens its call frame. That keeps the rule that nothing of the form is touched after the frame ends inside the VST code that needs it. ReadParameter becomes a plain FAccess read, returning 0.0f without one. I'd rather not keep an owner pointer behind a null check: the goal is that this file has no reason to include anything from formats/vst2. Parameter indices come from ParameterTable, loops run to kParameterCount, ranges and defaults come from kParameters, and the caption and vendor URL come from a core identity header instead of a macro. The LV2 UI and the recording test access currently switch on the index to call the right Update. They can call one form entry point by index instead, so the mapping lives in the form.

There are edge cases. The gesture bookkeeping is a uint32 bitmask shifted by the index, so kParameterCount must stay within 32. FSeen and the pending-update bits also need checking against that count. Setto01Click now lands on the table's default. If the slider is already there, SetValue raises no change and nothing is written, so I'm updating the comment to say "default". The StereoMono rounding and lever logic stay as they are.

Other code needs work too. Whoever calls Closed() or relies on the form being its own delivery scope has to move to the VST editor wrapper. That wrapper now has to pass its IParameterAccess explicitly, because the dynamic_cast is gone. The VST module probably still needs to answer those questions in its own terms. The LV2 write path should notify the form the same way its port events do.

Tests should cover the following. A form with no access reads 0 for every parameter. Gestures left open are ended for each index up to the count, both when the capture is released and when the form is destroyed. Each control's min, max, value and default match kParameters after layout. The set-to-default menu writes nothing when the slider is already at its default. The caption and vendor URL equal the identity constants. A window built without a delivery scope runs its events directly.